The Qt-specific window headers sit in the same folders as the portable headers under ctrlcfg, params and platform, so nothing separates windowing code from code that builds without a GUI. Move them into their own per-module windows subfolder, then fix every include so the ramps-window tests and the other window tests still build.

This test file covers the ramps window running without a drive. It includes frmAccDec, ConfigWindow, GraphPicture, modWinUtil and SpinButton straight from ctrlcfg/, params/ and platform/. Those headers are now moving into windows/ subfolders, so every one of these includes has to point at the new path. The portable headers clsParamSet and modParamSet stay in params/, and globals and modMain keep their places. When the include block is sorted again, the params/windows entries land after modParamSet.

I'm not adding forwarding headers at the old paths. They would hide the very split I'm trying to make. The PI-controller, V/f-curve, DC-brake and motor-window tests need the same edit, and so do the window sources themselves. The build probably also needs its source lists and include directories updated, which I still have to check. Nothing changes in behaviour, so the test that matters is that every existing window test compiles and passes unchanged.